The NF-e web services today cover status, lot sending, receipt polling and the receipt query. They have no way to ask the authority what it knows about a given access key. Because of that, an emission whose answer was lost, or one the authority calls a duplicate, cannot be recovered. The only options are to reissue it or give up.

Receipt polling also stops at the first query that fails in transport or that comes back with no status, even when retries are configured.

The engine should be able to look up a document by its 44-digit key and get back its status and protocol. Receipt polling should retry queries that get no answer.

The header declares TNFeWebService and its subclasses for status, TNFeRecepcao, TNFeRetRecepcao and TNFeRecibo, and TWebServices owns one of each. Nothing issues NfeConsulta2. The emission driver is being reworked around a journal, with send, poll, recover and write-back steps and duplicate handling for 204, 205 and 539. For that it needs to ask, for one key, whether the authority holds the document and under which protocol.

I'll add a TNFeConsulta subclass that follows the TNFeRecibo pattern. It holds the key and a TRetConsSitNFe answer, overrides DefinirURL, DefinirServicoEAction, DefinirDadosMsg, TratarResposta, MontarMsgLog and PrefixoArquivo, and TWebServices gains a Consulta() accessor next to the others. SetNFeChave keeps only the digits, so an "NFe" prefix drops away. The URL cannot come from a document in memory, since recovery may run with none loaded. So DefinirURL takes cUF from the first two digits of the key and the model from positions 20–21 ("65" means NFC-e), and interrupts when the key is not 44 digits. TratarResposta counts as success a processed cStat or a cancellation, which matches the header comment about protocols of use or a cancellation. An empty status gets the "no status" message instead of an empty xMotivo.

In TNFeRetRecepcao::Executar, the loop currently stops as soon as ExecutarConsulta raises or returns false. I'll wrap each attempt so that a transport exception, or an answer with cStat 0, is treated like a 105 and repeated within Tentativas. The exception_ptr is cleared on every attempt, so only an error from the last attempt is rethrown. A transient failure followed by a good answer therefore does not surface. The header comment on Executar needs to say this. The existing catch-all still resets the status to idle.

Elsewhere, TOrvikNFe gets Consultar(chave), and the test environment needs an NfeConsultaProtocolo_3.10 entry pointing at /NfeConsulta2. Tests should cover these cases:
- a key with a prefix or punctuation is normalised;
- a short key is refused;
- a model-65 key resolves the NFC-e service;
- 100 and cancellation answers return true, with the protocol readable;
- 217 returns false;
- in receipt polling, one transport failure followed by a 104 succeeds;
- persistent failures rethrow after Tentativas + 1 attempts.